At start-up, the main window does not appear until the first browser window has been created, and that creation starts the web engine, which takes longer than the rest of the start combined. Users stare at nothing meanwhile. The main window should appear first, with the first page loading afterwards.

Today the frmMain constructor calls extensions().createFirstWindows right after setting up the QMdiArea and the TabbedWorkspace. It also calls showStartPage at the end. The subsystem install routes both to cltWebPage::CreateFirstWindow and initialNewWebPage. So the web engine starts inside the constructor, before window->show() is ever reached. I'll drop both hooks from the Extensions struct and from the constructor, and leave the workspace creation in place. The three browsing calls move into the existing startup step that opens the "rcp" page. Doing the same work with the hooks deferred would add needless indirection, since the startup steps already run after show().

The steps themselves, along with the statistics ping, have to wait until the window has actually been painted, because show() alone doesn't paint it. In Main I'll wrap them so they run from the event loop after the first Expose on the window handle. A 500 ms fallback covers minimised starts that never get exposed, and a guard makes sure the work runs only once. A test should confirm that the window is exposed before CreateFirstWindow is called. It should also confirm that the steps run exactly once whether Expose arrives or the fallback fires. The ping now checks gData for null. Code that expects gWorkspace to hold a window during construction still needs a look.